Three places estimate the same thing, namely how wide a line's first word is (plus one space) from its width per character, and each does it separately. The copies have already drifted: the assembler derives the per-character width differently from the two detectors. One shared measure is wanted so that "ends short" decisions agree everywhere and later fixes land once.

Here `word_room(primitive)` trims the primitive's content and walks it by UTF-8 code point. It counts all characters and the leading run of non-whitespace ones, and returns the per-character width (bbox width divided by character count) along with that width times the first word's length plus one. Empty text gives zeros. The list detector's `first_word_width(line)` repeats this loop on the first span. The assembler's version instead stops at the first whitespace and takes `piece_edges(primitive).char_width`. I want a single routine in a shared detectors header that takes only text and a width, because callers measure a primitive, a span, or an assembler box. This file keeps a thin wrapper that passes `content_of(primitive)` and `bbox.width`. I qualify the call as `detectors::word_room` so it clearly targets the shared overload. `WordRoom` moves into that header, since callers here still use both fields.

The assembler switches to `box.width` divided by the text's character count. That is a small behaviour change for it, so I need to check that its slack comparison still holds. A test should pin down the basics: empty or all-space text gives zeros, surrounding whitespace is trimmed, and a multi-byte character counts as one. Text of 11 characters at width 11, with a five-letter first word, gives char_width 1 and first_word 6.